The kernel is being reworked to process both stereo channels together and to use a faster tanh approximation. Its output has to keep matching the plain reference evaluation of the formulas, and that must also hold for very quiet input. Rounding or approximation error must not swamp small signals.

The existing equivalence test compares the kernel against ReferenceKernel on a full-level programme. Its tolerance is set by loud samples, so a loss of relative precision near zero would go unnoticed. Small arguments are exactly where a fast tanh or a vectorised guard is most likely to drift. The new FastTanh test in the other file already checks that relative accuracy holds near 0 for the function alone. I also want an end-to-end check through the preamp, reverb and amp path on the two-lane Double2 data.

So I scale MakeProgramme(20000) by 1e-6 in both channels and apply kRichSettings to both the kernel and the reference. I run the kernel in 512-frame blocks and the reference in a single call. I first assert that the reference peak exceeds 1e-8, so the test cannot pass vacuously on silence or on an output flushed to zero. Then I require the maximum difference to be at most 1e-10 times that peak. The bound is relative, so it means the same thing at any level.